Loading tickets and loading users in AppData are two hand-copied versions of the same logic. Each reads a stored list, backs up the raw text if it is unreadable, decodes entries, and sets aside any that fail. Because the two copies can drift apart, a fix made in one can silently miss the other. The read-and-decode part should exist once and be shared by both lists. Behaviour must stay as it is today: the same backups, the same skipped entries, and the same handling of the remembered current user afterwards.

Today loadTickets and the first half of loadUsers are the same code except for the key, the target list and the element type. Each does the following: reads the key as UTF-8 from store_ and returns if it is absent; parses it with parseStored; calls noteBackup with "unreadable" when it is not a JSON array; decodes with decodeList into a skipped array; assigns the result; and notes a "skipped" backup if anything was dropped. loadUsers then goes on to restore the current user from kMeKey.

I'll replace loadTickets with a private member template, loadList, that takes the key and the output QList<T> and calls T::fromJson in the decode lambda. Ticket and User both already expose fromJson, so I don't need a per-type lambda. A template beats passing a decoder function, because the only thing that varies is the type. load() calls it for tickets inside the same try block as before. loadUsers calls it and then continues with the kMeKey logic unchanged. The declaration in the class header changes from loadTickets to the template. The template is only used inside this source file, so defining it here is enough. Its definition does not have to come before the uses that instantiate it, only within this translation unit.

The edge cases stay exactly as they are. A missing key leaves the list untouched, and unreadable text leaves it untouched too while noting a backup. A partly bad array assigns the good entries and backs up the rest. A test should load stores with valid, unreadable and partly invalid ticket and user arrays. It should check the resulting lists and the pending backups for each key. The load benchmark can also confirm that loading keeps the same ticket count as the source.